The bookmark menu gives no way to delete a single bookmark. Users expect to right-click an entry and choose 削除, the way other bookmark menus work. Today a right click does nothing useful and may even be taken as choosing the bookmark. The wanted behaviour is a context menu on each bookmark with 削除. Choosing it should ask the usual confirmation question, naming the bookmark. いいえ keeps the bookmark and はい removes it. In neither case should the page navigate anywhere. This matters because deleting a bookmark is otherwise clumsy, and a stray right click must never open a page.

Today BookmarkMenu::Build fills a QMenu with one action per item, each carrying its id as data. Open then runs exec, reads the chosen action's id and applies the Ctrl modifier. Nothing handles a right click on an entry. Run already seems to support a delete mode for a bookmark id, since it is called with a second argument of true and asks the question before deleting. Probably that is the path the existing Ctrl behaviour uses.

My plan is to give the built menu a custom context menu policy. On customContextMenuRequested I find the action under the cursor. I skip separators and anything whose data, less kBookmarkFirstId, falls outside zero to kBookmarkSlots, so fixed entries get no 削除. Then I exec a small menu with a single 削除 action, with a trash icon as fallback. I considered running the delete directly inside that handler, but then the confirmation dialog would open while the bookmark menu is still up, nested inside its event loop. Instead the handler stores the slot as a property on the menu and closes it. Open checks that property right after exec returns. If it is set, Open drops the menu first, then calls Run with kBookmarkFirstId plus the slot and true, and returns before the usual chosen-action path. Because of that early return, the release of the right button can never navigate, even if exec reports an action.

The test should send a real right click through the window system onto the item, then pick Delete in the context menu named BookmarkContextMenu. With いいえ first, the question text must name the bookmark and the bookmark must stay. A second round with はい must remove it, leave the earlier slot untouched, and trigger no navigation.